With several vessels reporting, the camera behaves badly. In display mode 3 it follows whichever vessel sent the last position, so it jumps between vessels. In heading-up rotation the view takes the heading of the last update, which may belong to a different vessel than the one shown. The camera should keep to one vessel: the runtime's current one, or in mode 3 the first vessel when none of them is the current one. The view should then use that vessel's position and heading together. Separately, leaving 3-D shows the TIFF, MAPS, Planning and Tracks layers even when the operator had hidden them. Leaving 3-D should restore the operator's own layer choices.

Today vesselPositionForCamera picks its source by mode. In mode 3 it calls getVesselPosition on the ship model, which probably returns the last position received from any vessel. In the other modes it asks for the position of the runtime's vessel by name. Rotation mode 1 gets its heading from getVesselHeading in two places: moveToVesselPosition and updateViewRotation. That heading is also probably just the last one received. So with several vessels the camera drifts to whichever vessel spoke last, and the heading-up view can rotate to one ship while centred on another. toggle3D has a third path. It reads getVesselPosition directly and only checks for non-zero values, so it ignores m_bVesselPositionArrived.

I want one question asked of the ship model: which vessel does the camera show, and where is it and which way does it point? I'll add getCameraVessel there. It takes the runtime's vessel id and whether mode 3 is active. It returns position and heading from one per-vessel fix, which the model now keeps in m_fixes. It picks the named vessel, or in mode 3 the first vessel when none matches. vesselPositionForCamera then returns the heading through an optional pointer, so existing callers that need only the position stay unchanged. Rotation mode 1 in both places and the 3-D exit delay all go through it. Patching getVesselHeading to match getVesselPosition would leave two independent lookups that could still disagree. A single call cannot disagree with itself.

Edge cases. Before any real fix, or while a restarted vessel's fix is marked invalid, getCameraVessel should fail and the camera should stay put. The ship model no longer creates a mesh for the start-up "#INIT#" call, so the old comment about the 0,0 placeholder no longer applies. I still keep the non-zero check at the end. In updateViewRotation, if no vessel is available the heading simply isn't set. Previously it applied whatever heading the model held, including zero.

Layers. Entering 3-D hides the four flat layers, and leaving it showed all four unconditionally, overriding the operator. I'll treat m_layers as the operator's choice. layersShown derives the visible set by masking out the flat layers while m_b3D is true. sendFlatLayers sends exactly those four entries in one message. toggle3D calls it on both transitions. sendLayerVisibility also applies the mask, so toggling a flat layer while in 3-D doesn't reveal it. There are still things to check. sendFlatLayers relies on m_b3D already holding the new state when toggle3D calls it, and I need to confirm the flag is assigned before those calls. sendLayerVisibility should probably record the operator's unmasked value in m_layers; otherwise the mask would leak into the stored choice. A flat layer absent from m_layers gets no entry in the message, which is probably acceptable but worth noting.

Elsewhere, the header declaration gains the defaulted heading pointer and the helper declarations. The ship model needs getCameraVessel and the per-vessel fix bookkeeping in updateVessel and restartVessel.

Tests should pin down the following. With two vessels and no match for the runtime id in mode 3, the camera stays on the first vessel while the second keeps updating. In rotation mode 1 the view heading equals that vessel's heading, not the last update's. No camera move happens before the first real fix. A layer the operator hid before entering 3-D stays hidden after leaving it, while one they showed comes back. Showing a flat layer during 3-D keeps it hidden until 3-D is left.